Two programs that ask for the printer port at the same instant must both get it, just as they do when they ask a moment apart. One claim should nest inside the other, and the port should become free only after the last claim is released. No multi-process test covers concurrent print claims today, so a race in granting or counting them could go unnoticed. I want a test that repeats the simultaneous case several times, checks that both claims succeed each time, and checks that the port is free once both programs end.

The multi-process tests start the host, the simulated daemon and helper clients, then drive the clients through their reports and windows. The helper client can already request, hold, stress, run and register for alerts. It has no way to claim the port for printing and keep that claim until told to release it. The other changes give it a "claim NAME" mode. That mode calls RequestPrinter, reports "claim H", and on WM_CLOSE calls ReleasePrinter and reports "released". So the test only needs to start two of these clients together and watch what they report.

Each round starts two claimants back to back without waiting in between. This is what "the same moment" means here: the two launches overlap. Both have to report "claim 1", since one print claim nests in the other and both get handle 1. I close both client windows by their names, wait for both processes to exit, and check CheckCPortStatus reports PORT_FREE. That last check ties "the last release frees it" to the port's state and not only to the client reports.

I run five rounds because a race may not show on the first try, and each round uses fresh names so reports from earlier rounds don't mix in. The setup follows the existing tests: DeviceReadLimit at 300, PortshareReattach, a running daemon, the printer set to USB001, and the host started with -i and shut down with -u. The close order is fixed, a then b. That means which claim is the outer one is probably not tested in both orders.